The encoder test builds its BE_CONFIG record by hand, copying field by field what the recording start fills in. The two copies can drift apart without anyone noticing. Tests should exercise the same record a real recording hands to the encoder, so that a change in one place reaches both.

Right now the test's RecordingConfig zeroes a BE_CONFIG and sets each field itself: BE_CONFIG_LAME, struct version 1, joint stereo, MPEG version 1, bOriginal -1, no VBR, and the rate, bitrate and preset it was given. RecordingEngine::Record does the same thing again in m_config, and also sets dwPsyModel and dwEmphasis to 0. Any later change to the engine's copy would leave the test checking stale settings. I am moving the record-building into a shared RecordingEncoderConfig that takes RecordingOptions, declared in audio/encoderconfig.h. The engine calls it in OpenEncoder. The test then wraps its arguments into options and calls the same function.

The test no longer needs its memset, so the cstring include goes. The options carry ints while the test takes uint32_t rate and kbps, so I cast them explicitly. The existing encode tests should pass unchanged, which pins down that the shared record matches what the test built before.